The byte breakdown reports how many bytes went to SGR attributes, but it cannot tell useful attribute bytes from wasted ones. ncurses often re-sends colours that are already set and resets the pen after each update. The summary row and the per-update log header should both show how many attribute bytes leave the pen unchanged, so the waste is visible.

Today PrintBreakdownRows reports the sent row as a count of moves and a count of SGR sequences. The log header written by Dump lists the positioning, attributes, text and other byte counts from CountByKind. Neither shows whether an attribute sequence did anything. The tokenizer is getting a pen tracker. It marks a token as idle when an SGR or charset designation leaves the pen equal to what it was before, and IdleAttributeBytes sums the bytes of those tokens. That puts the real work in the tokenizer, so in this file I only have to call IdleAttributeBytes(tokens) in both places. Both functions already have the token vector, because they call CountByKind on it. I append the idle figure to the sent row's description, after the SGR count. In the header it goes inside the attributes figure as "of which N change nothing", so it reads as a subset of the attribute bytes and not as a separate category.

Edge cases belong in the tokenizer test. A reset that leaves an already-default pen is idle. A repeated background colour is idle. A charset designation for the same set is idle. A new 256-colour foreground is not. Here I only have to keep the formatting and the existing counts unchanged.